A "Text to picture..." command needs the pixel editor to open with the text tool chosen and an empty text box, ready for typing. Today an empty text always opens the editor with the pencil, so this cannot be offered.

Right now TPixelEditor::Edit takes an optional Text and always builds the dialog with the text constructor. When Text is empty it then switches the tool to tlPencil. An empty string therefore means "plain picture editing", so I cannot ask for the text tool with nothing typed yet. I could use the difference between a null and an empty QString, or add a bool parameter. The first is fragile and invisible at the call site. The second makes calls hard to read. I prefer two entry points. Edit(Parent, Picture) builds the dialog with the picture-only constructor. EditText(Parent, Picture, Text) uses the text constructor, which keeps the text tool even when Text is empty. The exec, Result and copy-back logic stays the same in both, so I move it into a small helper in an anonymous namespace.

The header declarations and the usage comment need updating. Window call sites that pass a text should probably move to EditText, and that still needs a look. The existing OK/Cancel test can choose between the two calls by whether its text is null. A new case should check two things: an empty text opens with tlText, and typing "Hi" then pressing OK places the rendered text into the returned picture.